When a line is too full and the pipes' and drums' bars are set to share one spacing, the gracenotes on both staves get pushed right up against the heads they lead into. On the printed page a doubling, grip or throw touches its melody note, and a flam or drag touches its stroke. The column also squeezes the gaps between notes while the clef, key and time header and the room before the bar line keep their full natural width, which is not how a single bar closes up on its own. Crowded aligned lines should close up the way a lone bar does, keeping the hair of white before each head whenever the line can afford it.

Today, when a column of aligned bars overruns at spread 0, `FindSpread` goes straight to `kLeastSqueeze` and searches the squeeze up from there toward 1. The only thing that gives way is the room between notes. Each bar's lead is either its full `lead` or its `closedLead`. The tail is always the natural `tail`, and the reach is `end` plus overrun. `closedLead` is `lead` minus the header's give, so the gracenotes before the first note never tighten. Across the whole line, `m_leadKeep` is set to either 0 or 1.

The gracenote collisions come from `LaidOutNotes`. It only marks a note as holding its tight advance on drum staves, and only for `KeepsDrumClearance`. So a pipe gracenote, or any gracenote leading into a head, is squeezed below its tight width as soon as squeeze drops below zero. A bar laid out alone keeps that hair through its grace ends. The layout's rule for which gracenotes count as grace ends is becoming a shared predicate, `KeepsHairBefore`, and I want the column to use that same rule.

I could make gracenotes always hold, but some columns would then have no solution and would fall apart into unaligned bars, which is worse than a touch. So I'll try an ordered list of closings. For each head-clear share (0.2, 0.1, 0.05) I first try with grace ends held, then run the same shares without holding them, and finally try with no head clearance at all. `BarNeeds` depends on which notes hold, because `hardBetween` and the tight rooms come from the holds. That means `Align` has to re-measure the bars for each closing rather than reuse a single column. `LaidOutNotes` and `MoveNotes` both take the flag so that measuring and moving agree.

Inside `FindSpread` there is a new first step. Before any squeeze below zero, the headers, the first note's gracenotes, the tail and the end margins all interpolate between natural and tight by a keep factor. This is `Keep()`, which is the squeeze clamped to [0,1], and it only applies while `m_closesMargins` is set. A search from 0 to 1, pulled out as `Squeeze(low)`, finds the largest squeeze that fits. If that fails, the existing path runs from `kLeastSqueeze` with margins fully closed, because the keep clamps to 0 there. To support this, `closedLead` needs to be built from `m_notesStart`, the header give and the tight leading. The tail and the reach toward `tightEnd` shrink with the give, and `MoveNotes` has to pull the notes before the first main and after the last main in to the kept width of each note. `m_leadKeep` then gets `LeadKeep()`, a fraction, instead of 0 or 1.

There are some edge cases. `KeepHeadsClear` must reset `m_closesMargins` as well as the other flags, because each closing starts fresh. With `m_closedLeads` the lead stays fully closed whatever the keep is. If fewer than two bars have main notes, `Align` still returns false at once. If no closing fits, it returns false and the bars keep their own layouts. A squeeze below 0 must not push the keep negative, and the clamp handles that.

A test should fill a pipe and drum column at a line's start: pipe doublings on the first and third quavers, drum drags on the second and fourth, and a header that can close. Run it at widths tight enough to force closing. It should check that the column stays aligned, that the header and the room before the bar line close with the notes, and that each gracenote leading into a head keeps at least its tight advance. The print check should also count gracenotes within a tenth of a staff space of their melody head, on both pipes and drums, so that regressions show up in the tunes.